The benchmark plane fixture builds its cell slopes by calling the overland start-up slope routine, which ties the benchmark to that routine's code and to whatever it derives. The fixture should state its own slopes of a fixed 0.01 along columns and 0.005 along rows, so the benchmark setup stands alone and its slopes are explicit.

Right now make_plane fills the connectivity, roughness, retention depth, initial depth and rain for each cell. It then calls kesta::init_overland_slopes on the whole model so the slopes come from the ground surface the way start-up makes them. That is the only reason the header includes overland_steps.hpp. The plane is uniform: it falls 0.1 m per column and 0.05 m per row over kDx cells. So I set sox to 0.01 and soy to 0.005 directly inside the per-cell loop, next to dist_rough and the other fields. With that, the slope routine call and its include can both go, and the header comment no longer needs to say where the slopes come from.

These per-cell values only match the 0.1 and 0.05 drops if kDx is 10. I need to check that. I also need to check the sign convention, and what the start-up routine does at edge cells, because a constant value everywhere may not match what it used to produce at the boundary. A test or benchmark check should confirm that sox and soy come out 0.01 and 0.005 in every cell, and that the routed results stay reasonable.